The background pollers that fetch stock levels, member balances and suppliers from the cloud keep running while the local database is being restored. They can write into tables in the middle of a restore. They can also finish an HTTP request that started before the restore and then apply the result afterwards. A second problem: a supplier edited on this terminal and not yet uploaded is overwritten by the next supplier poll. Members and stock are not overwritten this way. Polling should pause during a restore, and local unsynced supplier edits should survive until they are uploaded.

Today each of the three pollers, _fetchLatestStockLevels, _fetchLatestMemberBalances and _fetchLatestSuppliers, checks only cloud::isLinked() before it starts. It then awaits httpGet and applies whatever list comes back. The full sync paths elsewhere now refuse to start while the store is held, and they count themselves as running work so that holdStoreWork can wait for them to drain. These pollers do neither. A restore could begin, find no counted work, and then be overtaken by a poll that writes stock, members or suppliers into the database being replaced.

I plan to make the pollers follow the same pattern. Each returns early if isStoreHeld() is true. Each holds a StoreWork for its whole lifetime, so holdStoreWork's wait loop cannot finish while a request is in flight. Because the hold can be taken during the co_await on httpGet, I check isStoreHeld() again after the reply and drop the result instead of applying it. I considered throwing through stopIfStoreHeld(), but the pollers already swallow every exception with a catch-all, and a plain co_return is clearer for a background task that reports nothing. I am probably keeping the StoreWork outside the try so that its lifetime covers the whole function.

Separately, _applySupplierUpdates inserts with Conflict::Ignore and then updates unconditionally by id. That resets a locally edited, unsynced row to the cloud's values and sets isSynced to 1, so the edit is lost and never uploaded. The downlink merge code is gaining an " AND isSynced IS NOT 0" guard for the same reason. I apply that condition to the poller's update so that rows whose flag is 0 keep their values and their flag. "IS NOT 0" rather than "= 1" also lets rows with a null flag be refreshed. The insert stays the same, since new ids should still arrive.

Tests should cover several cases. A held store makes each poller return without calling httpGet. A hold taken during the request leaves the tables untouched. holdStoreWork waits for an in-flight poll to finish. A supplier with isSynced 0 keeps its name, phone, email and flag after a supplier poll, while synced or new suppliers are updated or inserted as before.